When a dialog stays open across several Next calls, a button press that lands while the owner thread is not waiting is lost. This happens between calls, while the owner changes the dialog after the previous answer. The dialog then looks unresponsive, or the owner waits for a second click. Every press should reach the owner's next Next call in order, so multi-step dialogs behave reliably.

Right now Next runs its body on the GUI thread. It builds a local QEventLoop, connects DialogView::pressedButton to a lambda that records the button and quits, shows the view and execs. That connection only exists while the loop is running. A pressedButton emitted at any other time, such as when the owner is between Next calls, reaches nobody. Clicks in that window are dropped. My fix is to connect once, when the view is created, and push every press onto a deque that only the GUI thread touches. Next then takes the front of the queue, and runs the event loop only when the queue is empty. The loop's quit is queued, so the persistent slot records the press before the loop stops. When the view is destroyed the queue stays empty, so cancelButton is returned as before.

The tests currently use QTest::mouseClick. They should call the button's click() directly instead. That emits the same pressed signal in a deterministic way, without relying on synthetic mouse geometry and timing. A further test should probably pin down that a press made before Next is called is still returned by the next Next call.